The engine header pulls in the headers of every subsystem whose state the Engine record holds: compiler link, display tree, presentation, pixel kernels, windows, frame loop, host state, thread states, pack archive, file access, compiled scripts, errors, math and startup. So nearly every source file and test recompiles whenever any of them changes, and builds are slow. The Engine record should depend only on what its inline members need. Code that touches a subsystem's state should include that subsystem's own header. Behaviour must stay the same.

Today the Engine holds each subsystem's state by value, so engine.h has to include all those subsystem headers. This file, the program's entry, reads several of those records directly: engine.scripts in list_script_set, and engine.packs, engine.host and engine.compiler_link in open_resources. Once the records are held out of line and engine.h only forward-declares them, the member accesses here switch from dot to arrow, and the ScriptSet reference is taken by dereferencing. A plain std::unique_ptr would need the complete type wherever the Engine is destroyed. That is why the owner uses a deleter that calls delete_state, which each subsystem defines in its own source file. The owner also keeps const, so a const Engine gives a const record.

This file also has to include the headers for the records it now reaches through the pointer. It already has exe_trailer.h and pack_archive.h. host/host_state.h is needed for engine.host, and host/engine_window.h probably serves the window code used further down. The compiler link and compiled set records need their headers too, and I need to check those come in through includes I already have. The semantics stay as they are: release_mode is set from options, and the project directory is taken over only when it is not empty. The existing compiler-link and input tests change only in how they reach the records and in which headers they include. They should still pass unchanged in what they assert, and that is what pins the refactor down.